In the import window, the Previsualizar button is always disabled, so a user cannot look at a send-format file before importing it. It should turn on whenever Aceptar can, and show the chosen file in the send-file viewer. That lets users check the file before they commit to the import.

Right now Habilitar works out whether Aceptar should be active, but it hard-disables cmdPreview, and a comment says the preview comes with the send-file viewer. The viewer lives in the reports folder (FrmDetalleHistorico), and the import window sits in sendfile. I don't want sendfile to include reports directly. So the header exposes a static registration that takes a std::function, called with the window, the trimmed path, the type code, whether clients mode is on (not optImportacion0) and the path as typed. The registration code, which already wires up the other windows, installs the function at startup. That is the same pattern RegistrarVentana already uses.

cmdPreview_Click has to do nothing in three cases: the path is empty, it is not an existing file, or no opener has been registered. The button should follow the same enabled state as Aceptar. The scope guard in cmdAceptar_Click must also turn it back on after a run. Tests should check that the button's enablement tracks Aceptar, and that a click with no opener registered, or with a missing file, is a no-op.